The ML buttons on the point grid window are referred to everywhere by bare integers (1, 2, 3, 5, 9, 10…), with their meaning kept only in a comment. Wiring commands and checking which presses save is error-prone and hard to read. Each button should be named so misuse stands out.

Today Form4 lists the valid ML indexes in kMlIndexes with a comment giving their meanings, and there is no index 4. Callers such as main, attachCalculationCommands and attachStoreMergeCommands pass literals like 2, 8, 9, 1, 5 and 10 to setCommand. Form4::pressMl tests literals to decide which presses save, and its switch uses bare case labels. Nothing ties a number to its button except that comment, so a wrong digit compiles and quietly binds the wrong command.

I'll add an unscoped int-backed enum inside Form4 with a named value for each index, keep kMlIndexes built from those names, and keep pressMl and setCommand taking int so the "ML(index)" mapping and kCollect at -1 still work. A scoped enum would force casts at every call site. Then I'll replace the literals in main, the calculation and store/merge wiring, and pressMl. The values stay the same, so behaviour should not change. A test should pin down that each named button still triggers its same command and that the same set of presses still asks about lost points.